Writing a preview image can leave a broken file behind. The image is opened under its final name and written in place, so a write that fails partway through (a full disk, or an error during close) leaves a truncated PPM where the previous good preview was. The output folder is also only checked after the whole cloud has been read and rendered. I want a failed preview to leave any earlier image under that name untouched. I also want a folder that cannot be written to fail at the start, before the slow work is done.

Today write_ppm in the preview code builds the header and pixel data into one string. It fopens the destination path with "wb", fwrites, and fcloses, mapping errno to an Io error. Opening with "wb" truncates the existing file immediately, so any failure after that point destroys the old preview. And because the file is only opened at the very end of render_with_up or render_from_camera_with_up, an unwritable directory surfaces only after the points are loaded and projected.

The project already has an atomic_file::AtomicFile: create it beside the target, write_all, commit to rename it into place, discard to remove it. I'll make a small Output struct in the header that pairs the display path with that temporary, plus Output::create returning an Io error naming the path. The renderers take Output& so a caller can create the temporary before reading the cloud. That gives the early failure, which the existing path-taking overloads cannot give because they open nothing until they render. I keep those overloads as thin wrappers that create the Output and forward, so current callers don't change. write_ppm writes the header, then the rgb buffer, then commits. On any nonzero error it discards and reports io_errno against out.path.

Edge cases: the validation errors earlier in render_with_up (empty points, zero width) return without committing. They must still leave the old file intact, which presumably relies on AtomicFile cleaning up on destruction; I should confirm that. Tests should check that a preexisting image survives a failed render, that no temporary is left behind, and that Output::create in a read-only directory fails with an Io error naming the path.